The high-DPI test re-runs the test binary in a child process with `KORVANTE_TEST_DPR=2` set. All the spawning and output checking is written inline in that one test. Other tests probably need the same pattern: run a filtered group in a child with one environment variable set, then confirm it passed. That logic should live in one reusable place, with this test's checks kept as strict as they are now.

Today `HiDpiRun.TheHiDpiTestsPassAtDoubleResolution` does all the work itself. It builds a `QProcess`, copies the system environment, inserts `KORVANTE_TEST_DPR=2` and starts `QCoreApplication::applicationFilePath()` with `--gtest_filter=HiDpiTest.*`. It asserts that the child finishes within 60000 ms, then reads standard output. It then expects exit code 0, the text "[  PASSED  ] 1 test", and no "SKIPPED". The skip check matters: if the child silently skipped, the parent would otherwise count it as a pass.

Copying this block into each test that needs a child run would let the checks drift apart. So I plan to move it into a small shared helper, `ExpectChildTestsPass`, declared in `child_run.h`. Its parameters are the gtest filter, the variable name, its value, and the expected test count. The count feeds the PASSED line, so a child that runs fewer tests than intended still fails. Here the call becomes `ExpectChildTestsPass("HiDpiTest.*", "KORVANTE_TEST_DPR", "2", 1)`. The `QProcess` include goes and `child_run.h` comes in.

The helper should keep the timeout assertion, the exit-code check, the skip check, and the child output attached to each failure message. The existing test then pins all of this down unchanged.